Each fuzz target (deep link, notification, URL) carries its own copy of the corpus-replay main() behind ZEN_FUZZ_REPLAY_MAIN. The copies are the same apart from the target name in their messages, and one of them already differs in which headers it includes. Any change to how the corpus is replayed has to be made in several places, and the copies will drift apart. Replay should be written once and shared by every target, so that ordinary test runs keep covering each corpus.

Today every fuzz target ends with an #ifdef ZEN_FUZZ_REPLAY_MAIN block that defines main(). That main() collects the files and directory entries named on the command line, sorts them, and fails with "no corpus files" if it finds none. It reads each file in binary mode, copies the bytes into an exact-size heap buffer so the address sanitizer catches reads past the end, and calls LLVMFuzzerTestOneInput. At the end it prints how many inputs passed. The only differences between targets are the "deeplink_fuzz:" or "notification_fuzz:" or "url_fuzz:" prefix and the fact that the deep-link copy leaves out <vector>. Every target already exposes the same LLVMFuzzerTestOneInput entry point, so a single shared main() can drive all of them.

I'm taking the block out of every target and putting the replay logic in a separate replay_main.cpp that ordinary builds link alongside each target. Fuzzing builds link libFuzzer's main() instead. A shared header with a macro that stamps out main() is the alternative the current setup points toward, but it still compiles a copy into every target and keeps the preprocessor switch. A separate translation unit is simpler. The per-target prefix can't be hard-coded in the shared file. It probably comes from argv[0] or a generic label, and I still need to decide which. The header comments in each target move from describing ZEN_FUZZ_REPLAY_MAIN to describing replay_main.cpp.

The build files have to change too. The replay targets need to compile replay_main.cpp and stop defining ZEN_FUZZ_REPLAY_MAIN, and the fuzzing configuration must not link it, or there will be two main() definitions. The shared main() must keep the current behaviour: the exact-size copy, sorted order, a nonzero exit on an empty input set, and correct handling of zero-length files. To test it, I'll run each replay binary over its corpus and check that it passes every file, and check that it fails when given no files at all.